The task-file store opens the shared user database with its own hand-written SQLite statement code, and the account store reads its table's columns by hand for migrations. Both stores should go through the shared database layer, so that queries and schema checks live in one place.

Today `Database` offers `executeQuery` and `lastErrorMessage`. `VRDUserManager` collects column names itself by running `PRAGMA table_info(t_user)` before applying `kMigrations`. `VRDTaskFileManager` carries a private `Statement` class over raw sqlite3 calls. Moving the task-file store onto `DatabaseQueue` means it also needs the column check. So I'm giving `Database` one column-listing helper rather than repeating the loop in each store. I'll query `pragma_table_info(?)`, which lets the table name be bound as a parameter instead of pasted into the SQL. `ORDER BY cid` keeps the declared order.

A missing table yields no rows, so the result is an empty list; `ok` separately reports a failed statement. Since the task-file store will probably call in from several threads, the `DatabaseQueue` comment should say that blocks are safe from any thread because the connection is only used under the lock. Tests should check that names come back in order, that an unknown table gives an empty list with `ok` true, and that the account migrations still skip columns that already exist.